The sample-cleaning and float-range clamping logic is copied into several places: the korvaline effect, the slantwise effect and the benchmark that times korvaline's stages. The FourCC helper is likewise copied into several files, and the copies differ. Each plugin and the benchmark should share one definition of how input samples are sanitised, how output is held within float range, and how four-character codes are formed. That way the benchmark measures exactly what the effect runs, and a fix only has to be made once.

Right now this benchmark's TimeStages rebuilds the effect's input conversion inline. For each input it checks std::isfinite, maps non-finite values to 0.0 and clamps finite ones to ±std::numeric_limits<float>::max() through a file-local kFloatLimit. Its mixing stage clamps the final sum the same way. The effect has its own CleanSample and its own clamp, so nothing ties the two copies together. If korvaline's rule changed, the benchmark would go on timing stale code without any sign of it. Slantwise has yet another CleanSample, with a comment that differs from korvaline's. FourCC exists in several copies too, and the one in the chunk code casts through unsigned char while the plugin copies shift plain chars. Those can disagree for bytes above 0x7F, so the copies are not strictly the same.

I plan to move all three helpers into a single framework header, framework/codes_and_samples.h, and have every caller include it. The header provides CleanSample, HoldToFloatRange and FourCC. In the benchmark the input loop becomes a call to CleanSample, and the mixing clamp becomes HoldToFloatRange. That lets me drop <limits> and kFloatLimit here; the plugins lose their local copies and includes the same way. The shared FourCC should be the cast-through-unsigned version, since it is well defined for every byte. Behaviour needs to stay the same. NaN and ±inf have to come out as 0, and finite values beyond float max have to saturate to ±max, not become infinity. I should also check that the benchmark's timing loop stays trivially inlinable, so the cost it reports does not shift. A test should pin CleanSample on NaN, ±inf, values just past the float limit and ordinary values. It should pin HoldToFloatRange at the bounds, and check FourCC("CcnK") and a high-byte code against their expected integers.